The map view tests, along with several other test files, do not match the brace, line-length and include-order conventions the rest of the code follows. Opening braces of functions, constructors and test bodies sit on their own lines, some lines run past the column limit, and the fixture header is not in sorted position among the includes. I want these files to read as if the project's formatter had produced them, with no change in what any test checks. Mixed styles make later edits noisy and reviews harder, and a formatter check would flag these files as they are.

In this test file the ViewOnly constructor and every TEST body put the opening brace on its own line. The rest of the code probably attaches braces to the signature, and other test files in the same state (the tile painter and map tool tests, the cell shapes tests) have the same split. A few statements also overflow the width the formatter wraps at: the second EXPECT_NEAR in the zoom test, the pixel-colour check with its trailing comment in the scrolling test, and the expected vector of button kinds in the mouse test. The table of zoom cases is packed several entries to a line in a layout the formatter would not choose.

The includes are out of order too. The file opens with the support fixture header, then the MapView header, then catalogue and view headers. The expected layout is the header under test first, then the rest sorted by path. So view/MapView.h goes first, and support/EditorFixture.h moves between model/Catalogue.h and the view headers. The sibling test files have the same ordering fault, for example the fixture header ahead of view/TilePainter.h, or placed after view/SelBox.h when it should precede it.

I see no reason to edit these files by hand one brace at a time. The likely cause is that they were written or pasted before the formatting rules were applied, so running the project's formatter over them fixes all of this and leaves them exactly as it wants. Hand editing would risk small differences that the next run would undo. I will accept the formatter's choices even where they look clumsy. It breaks the expected button-kinds vector after the opening brace. It splits 1e-9 onto its own line. It pushes the QColor(Qt::blue) argument down while the trailing comment stays attached to it. It also rewraps a long comment in the tile painter test mid-sentence. Splitting those statements into named temporaries would read better, but it changes code rather than layout, and it does not belong in a style pass.

The main edge case is header order changing meaning. If any header depends on something pulled in earlier, moving the fixture header after model/Catalogue.h could break the build. The headers should be self-contained, but that still needs a look, and a compile confirms it. Comments must survive intact. They do, even where they now wrap or trail a split argument. Initializer lists such as the Case tables change only in line breaks, never in content or order, so every case row keeps its values.

The same pass goes over the other test files shown: the tile painter tests, the map tools fixture with its Press, Move and Release helpers now spread over several lines, and the cell shapes tests. Any other file the formatter touches probably belongs here too, so that one consistent state is checked in rather than a partial one. Production sources may need the same treatment, but whether they already conform still needs checking.

No new test is needed, since behaviour stays the same. What has to hold is that the suite builds and every test passes with the same assertions and messages as before. Running the formatter a second time should produce no further changes, which shows the files now match the rules and will stay put under any format check.